Several shell windows (awards, publish-to-web, intro, profile menu, first start, and probably others) each carry their own private copy of the same trainer lookup: fetch the trainer and return it only if it is still a valid window. The copies are already drifting in style, and any new caller that uses GetTrainer() directly gets no validity check at all. The trainer accessor everyone already calls should hand back a usable trainer or null, so every window gets the same behaviour without repeating it.

In this file, an anonymous-namespace helper Trainer() calls GetTrainer() and returns null unless IsValidWnd confirms the window is alive. CShowAwardsWnd uses it in three places: ShowHelp before opening the message box, the MSG_TRAINER_NEXT branch that hides the message, and the diploma branch that closes the box before ActivateMenu. Other shell files define an equivalent helper, some written as `trainer != nullptr && ...` and some as `trainer && ...`. The logic is the same each time, and nothing stops the next window from skipping the check.

I want to remove every local copy and call GetTrainer() directly. That is only correct if GetTrainer() itself returns null for a trainer that is missing or no longer a valid window. Otherwise these call sites lose their guard. So GetTrainer() needs that check, and I still have to look at it and at any other callers to confirm they are fine with getting null for a stale window. I prefer this to moving Trainer() into a shared header. A shared helper would keep two accessors with different guarantees, and raw GetTrainer() calls would still be unchecked. The similar MainWnd() duplicate in some files is a separate matter and I am leaving it alone here.

Every call site already handles null by returning early or skipping the trainer action, so the control flow in CShowAwardsWnd does not change. ShowHelp still bails out when either the trainer or the section is missing. A test should check that GetTrainer() returns null both when no trainer exists and after the trainer window has been destroyed. It should also check that the MSG_TRAINER_NEXT and diploma paths still return CE_MSG_HANDLED without touching the message box in that state.